DrawText can wrap text at the wrong width when the rectangle is extremely wide, for example when Left is far negative and Right far positive. The width then overflows `int` and becomes garbage or negative, so `DT_WORDBREAK` breaks lines where it should not. The wrap width should saturate at the largest representable width instead, so that very wide rectangles lay text out as if unbounded.

DrawText currently passes `rect.Width()` straight to `LayoutText` as the maximum line width. `Width()` is probably a plain `int` subtraction of `Left` from `Right`. For a rectangle whose edges sit near opposite ends of the `int` range, that subtraction overflows, so the layout gets a nonsense width and wrapping goes wrong. The code already guards overflow elsewhere: the text height is computed in `long long` and passed through `ClampToInt`, and `DrawLines` clamps the line width against `TCanvas::kMaxCoordinate`. I follow the same pattern here. I compute `Right - Left` in `long long`, clamp it with `ClampToInt`, and hand that to `LayoutText`. I keep the change in DrawText rather than changing `TRect::Width()`, because other callers may rely on its current behaviour, and that still needs a look. A rectangle with `Right` below `Left` still yields a negative width, so it is still handled as a zero-fit line. The `box` statement in `DrawLines` only gets a reformat onto one line.

A test should draw a few words with `DT_WORDBREAK` into a rect spanning near `INT_MIN` to near `INT_MAX`. It should expect one line, with a return value of one line height. It should also check that `DT_CALCRECT` reports a single line for that same rect.